When a settings file or savegame holds a number too large or too small for its field, the load fails with an opaque "narrowing_error" or "could not deserialize value". The error should state the bad value and the allowed range, so users can find and fix it.

Today the result depends on the path. A value that parses as an integer but overflows the target, such as brightness 200 or fxaaPreset 256, probably goes through a narrowing cast and surfaces as "narrowing_error". A negative value for an unsigned field, like dustDensity -1, or 4294967296 for a 32-bit anisotropyLevel, makes the YAML scalar conversion itself fail, which gives the generic "could not deserialize value". Neither message names the number or the limits. I want one message, "V is not in the range MIN to MAX", with MIN and MAX taken from the field's type: -128 to 127 for signed 8-bit, 0 to 255, 0 to 65535 and 0 to 4294967295 for the unsigned types.

My plan is to read the scalar into a wide integer, compare it against the target type's limits, and throw the existing serialization exception so the key path stays attached. For a vector element that should read like config.color[2]. Values that are not integers at all ("yes", 1.5, [1]) must still give "could not deserialize value", and the cases for semantic checks such as "invalid crt version" stay the same. Some savegame cases still expect "narrowing_error", so I need to check which load path each field uses. The tests should fix both edges of each range, negative values for unsigned fields, and the key path.